A Modbus session passes all of its traffic to a single handler, so only one window can watch the frames that go over the wire. Several views should be able to watch the same session at once. Each should get every run in order and learn how many runs it personally missed when it fell behind.

This header describes what a Modbus session tells the window through queued events. Its wording assumes one traffic handler. The top comment says the traffic handler gets every result. The comment on JobResult::frames says frames are filled "while the session has a traffic handler". trafficLost counts the runs "the traffic handler" did not get. EVT_MODBUS_TRAFFIC is documented as going "to the traffic handler". The session side is changing so that several handlers can watch the traffic, so these comments have to follow. None of the structure or event declarations need to change here: the event already carries its own copies, and each handler can get its own event. The same JobResult shape therefore serves several watchers.

The subtle point is trafficLost. With several watchers, one that falls behind must not make another report losses. So the count is per handler: runs this handler did not get, not runs that some traffic handler missed. Frames are collected while at least one handler watches, and always for a raw job, as before. The session implementation and its registration calls change elsewhere and still need a look. Tests should pin down that two watchers each receive every run in order. They should also check that one stalled watcher's lost count does not leak into the other's.